The page-rendering test fixture builds its own PNG inline. It fills a Bitmap by hand and calls the platform PNG encoder directly. Other tests already have shared helpers for making test images. This one should use those too, so test image construction lives in one place and the fixture does not depend on the encoder's internals. The fixture should still serve the same 10×10 solid red icon.

Right now the test defines a local Png(side, r, g, b) helper. It builds a platform::imaging::Bitmap by hand, pushes RGBA bytes for every pixel, calls EncodePng, checks success with EXPECT_TRUE, and turns the bytes into a std::string. The only caller is the fixture's resource map, which uses it for the icon at icons/7.png as a 10×10 pure red square. That duplicates what the shared testimages helpers do. It also ties this file to the Bitmap layout and to the encoder's signature, which is the reason for the Bitmap include and the using-declaration.

I'll replace it with a small RedSquarePng() that calls testimages::Make(10, 10, false, ...) with a generator that returns 0xFF0000FFu for every pixel, then testimages::Png, and copies the result into a string. I'm not keeping a generic size-and-colour helper, because there is only one caller. I'll need to check the packing convention in the helper header. The value should mean opaque red in RGBA order, and I'm assuming the false argument means no alpha channel or no transparency. If the packing differed, the kRed pixel checks would fail. The include changes from the Bitmap header to TestImages.h, and the Bitmap using-declaration goes away. The other expectations stay as they are, including kRed, kSky and the CSS resource. Those tests already pin down that the icon decodes to kRed, so nothing new is needed.